The tax-breakdown condition in issueRecordOf sits on one overlong line, and in the receipt page the TaxBreakdown include is out of alphabetical order. This makes the code harder to read and conflicts with the project's formatting. It should be reformatted with no change in behaviour.

In issueRecordOf, the optional calc::TaxBreakdown is computed from calc::slipTaxBreakdown(slip, rules.rounding, rules.rules) inside the if condition, and the whole declaration-with-initializer sits on a single line. That line is long enough to break the project's line-width convention. The fix is to break after the equals sign and indent the call as a continuation. That keeps the if-with-initializer form, which scopes breakdown to the block. Hoisting the declaration above the if would also shorten the line, but it would widen the variable's scope for no gain.

On the other side, the receipt page includes calc/TaxBreakdown.h before calc/StampDuty.h, and it belongs after it alphabetically, so I reorder the two. This is whitespace and include order only. The loop over breakdown->rates and the llround conversions stay as they are, so no new test is needed. The existing issue-record tests should still pass unchanged.